The two LostAnswer tests, one for a server frozen past the first try and one for a server frozen past both tries, each start with the same setup. They start the server, build a connection with a given timeout, point it at the server's port, confirm the demo data has three groups, and then freeze the server with SIGSTOP. Having this setup copied in each test makes it easy for the copies to drift apart. I want it written once so each test states only its timeout and then what it checks.

Both LostAnswer tests open with the same six steps: `start()`, a local `RemoteConnection net`, setting `net.Timeout`, `pointAt(net, server_->port())`, asserting `groupCount(net)` is 3, and `server_->signal(SIGSTOP)`. The only difference is the timeout, 700 ms in the retry-succeeds case and 400 ms in the outcome-unknown case. I'll pull these steps into a fixture helper, `connectAndFreeze(timeout)`. A helper that returns a connection would be awkward because of `ASSERT_EQ`. In gtest, a fatal assertion only returns from a void function, so the helper stays void. The connection moves to a fixture member `net_` so that it outlives the helper.

One subtlety: if the group-count assertion fails inside the helper, the test body carries on unless it checks `HasFatalFailure()`. That still needs a look. Either way, the server would then be running and unfrozen, so the test would fail loudly rather than hang. To keep the test bodies unchanged, each one binds `RemoteConnection& net = net_;`. The thaw thread in the first test captures by reference, and that stays valid because `net_` now lives as long as the fixture. The 800 ms two-tries check in the second test still follows from its 400 ms timeout. No new tests are needed. Both existing tests should keep passing with the same timing expectations.